When a serial interface device such as a USB modem or PTC is unplugged or drops out while receiving, the station does not notice it and never recovers. Reception stays dead until the operator switches modes by hand. It should say once that the device has gone, keep what was already received, and set the device up again by itself when it returns. Separately, a port map in the station folder that is a FIFO, a device, a folder or an oversized file should not hang the program or fill memory. The defaults should be used and the reason logged.

Today `reconfigure` calls `signal::loadPortMap(m_station.folder)` and trusts whatever it returns. Nothing in the devices class watches the serial reader once it is running, so if the port closes under it, nothing reopens it. The watch logic itself is a small state machine over reader-running, port-open and a reopen callback: it reports Vanished once, retries every kReopenTicks ticks, reports Returned, and forgets everything when the reader stops. I keep it in `signal::SerialDeviceWatch` so it can be tested without Qt. The test should pin down exactly that sequence: one Vanished, the retry spacing and count, Returned, Vanished again after a second loss, and a reset after a mode switch. My part is `watchSerialDevice(mode)`. It does nothing for the soundcard. It feeds the watch with `m_serial` state and `reopenSerialPort(com, std::nullopt)`, and logs with `forcedAction` so the message is not suppressed.

On Returned I switch to ModeOff and then back to `mode`, rather than just resuming the reader. A device that was replugged needs its whole set-up sequence again, and the mode switch already does that. The RX windows call this from their watchdog and reset the PTC watchdog counter afterwards; the RTTY window reapplies its controls. For the port map I pass a problem string and log it with a "+++" prefix when it is set. The loader's rejection of non-regular and too-large files needs its own test.